On X11, a dialog only becomes modal if modality is set before the window is first shown. Making an already visible window modal does nothing, and a window cannot be given an owner without also becoming modal. Modality should work whether or not the window is shown, and be settable apart from ownership.

Today setModalOwner does two things at once. It marks the window as a dialog of its owner, and it adds _NET_WM_STATE_MODAL by rewriting the _NET_WM_STATE property through a file-local addInitialState. A window manager reads that property only when the window is mapped. Once the window is visible, the state has to be requested with a client message to the root window. askForAttention already does this through its own private sendToWindowManager and kAddState. So I split the work: setting the owner becomes one operation, and making the window modal becomes another. The modal path checks SDL_WINDOW_SHOWN and chooses between the property and the request. To avoid two copies of that choice, I move sendToWindowManager into the shared X11 handle code and add an addWindowState(handle, state, shown) that both paths use. askForAttention then calls it with shown set to true.

For a window that is not yet shown, the existing states must be kept, because SDL may have set some. The property path should also flush now, since it no longer sits before the owner's XFlush. Every caller of setModalOwner still needs a look, so it can be moved to the new pair of calls. A test should check two things. A hidden window should end up with MODAL appended to its existing states. A shown window should send an add request to the root instead of touching the property.